SQL parse errors carry a redundant "sql parser error: " prefix from the underlying parser. Once wrapped, the text reads "SQL parse error: sql parser error: …". Parse failures should report only the parser's reason and position, lowercase "line N, column M", so messages read cleanly and tests can pin exact text.

Today a ParseError of kind Sql holds the parser's own message verbatim, and the header documents that it begins "sql parser error: ". RewriteError then prefixes "SQL parse error: ", so the prefix appears twice. In this test file that shows up in the dimension-subquery case for "SELEC k", whose expected text is "dimension subquery: SQL parse error: sql parser error: Expected: an SQL statement, found: SELEC at line 1, column 1".

The fix belongs where ParseError::sql is built, not in each wrapper. There the vendor prefix gets stripped and the position is written in the lowercase "at line N, column M" form, so every caller gains at once. The ParseError comment must then say that the message is the reason plus its position. Tests across the suite need updating, some from starts_with checks to exact strings. That includes the expectation here, which drops the duplicated prefix and keeps the rest word for word.